The commands that start, run or stop a function in another owner's lanes have no entries in the generated command reference. These are the current player's character, the player in slot D, the running object's Movement lanes, the object in slot D and the global script. Every variant is missing: by function, by variable and by label. Neighbouring command lists are gaining documentation, so these gaps stand out. Each of these commands should get an area, named operands and a description. The description should say which lanes it acts on, who counts as the current player or object during a run now, and where the function number comes from.

Today kOtherContext is a plain table of TOLV_OTHER definitions. It covers start, run and stop for the character, the PD character, the mover and the OD mover, each in a direct, "by var" and "by label" form, plus start, run and stop in global. other_context_command_list is built from it with TOLV_LIST, so nothing about these commands reaches the reference. Other lists, such as freeze world, the object commands, draw object frame, plane visibility and place player, now pair their definitions with a CommandDoc array through TOLV_DOCUMENTED. Each CommandDoc gives the command name, a CommandArea, operand descriptions and a text. I want this list to follow the same pattern.

The texts are very repetitive. There are 39 commands, and each text is fixed by three things: the operation, the lanes it names and where the function comes from. "Run" adds one more: with the PD and OD owners, whom the run counts as. The other files write every text out in full, but doing that here would give 39 near-copies that drift apart at the first edit. I will instead build the texts from string-literal macros: TOLV_START, TOLV_RUN and TOLV_STOP take the lane phrase, and TOLV_RUN also takes an "as" clause. Fixed suffixes describe the by-var and by-label sources. Adjacent literals concatenate at compile time, so each entry is still a plain constant string, which is what the initialiser needs. The operand labels for the variable forms also repeat, so they get small macros too. A short comment will explain the scheme to the next reader.

The semantics to state carefully are these. A start only queues the function, which first runs when those lanes next run. A run now executes it at once until it yields or ends, and a function that yields stays in the lanes and continues later. Both do nothing if the function already runs there. A stop removes it from every lane of the owner that runs it. The "as" clause is empty for the character, mover and global owners. For the PD and OD owners it says the run treats that player or object as current. That is my reading of why those variants exist, and I should confirm it against the handlers before committing to the wording.

The label forms differ by owner, so their operands differ. For characters the label is one number, the character's own function of that number. For movers it is two operands: a parameter list of the object's type and an entry in it. Global has no by-var or by-label variant, so it gets only three entries. Every entry goes in area kFlow. I will write `using A = CommandArea;` to keep the lines readable. I need to check that nothing else in this file already uses the name A.

Nothing outside this file should need to change, as long as TOLV_DOCUMENTED matches docs to definitions by name the way it does elsewhere. That makes spelling the risk: each doc name must match its TOLV_OTHER name exactly, including "PD" and "OD" and the "by var" and "by label" suffixes. Several of those definitions fall outside the lines I am editing, so I will compare the two tables side by side.

A test should check that every command in other_context_command_list has exactly one doc and that no doc names an unknown command. It should also pin one or two texts exactly, for example "run in PD character by var", to catch a macro that drops a space or a clause. If there is an existing check of operand counts against definitions, I must first find out what the TOLV_OTHER numeric field means. The global entries carry 2 there but take one documented operand, so it may not be an operand count.